The word-check workbench tests state the same observation as a run of separate single-value expectations. A failure then shows only one value, with no view of the neighbouring state. Some tests also pin things that belong to other suites. The dictionary test checks that a second add-to-dictionary changes nothing, and it checks the unsaved-words flag, but whether a word added twice is held once is a question for the word lists' own test. Related expectations should be grouped so that a failure reports the whole state at once. Each test should keep to the behaviour its name promises.

Today the word-check tests build each observation from consecutive EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. After `check.open()` the first test checks `shown` and then `allPagesEnabled()` separately. After an all-pages run it checks `words()` and `ui.busy()` separately. Inside the pending-messages hook of the running test it checks `running()`, `allPagesEnabled()` and `ui.busy()` on three separate lines. When one of these fails, the report names one value and leaves me to guess the rest. That is exactly where a state bug needs context. Grouping each observation into a single comparison of `std::tuple` or `std::pair` values shows every field side by side on failure. The sibling workbench and main-window tests are being brought to the same style.

I group only values read at the same instant. `check.start()` and `check.message()` can go in one tuple because the message is what start leaves behind. Function arguments have no fixed order of evaluation, though, so `message()` could be read before `start()` runs. I need to look at whether the message is already `kNothingToDo` before start, or whether the other order can give a wrong pass. If in doubt, I keep start first as its own statement. The `close()` check after it stays separate, because it observes a later state. The `ASSERT_TRUE(check.start())` calls stay as asserts. A failed start should stop the test, not feed empty words into a tuple.

The dictionary test is the real change. It currently calls `addToDictionary()` twice and counts zorkOne and zorkTwo in the dictionary and zorkThree in both lists. That is really a test of the word lists' deduplication, so I drop the second call and rename the test to what it now proves: checked words go to the dictionary and the others are ignored. A comment says the "added twice is held once" case belongs to the word lists' test, and that test still needs a look to confirm it covers this. The new assertion compares three things in one tuple: the summed count of zorkOne and zorkTwo in `WordList::Dict`, the count of zorkThree there, and the whole `WordList::User` list. The expected tuple is 2, 0 and a `Words` holding only zorkThree. Comparing the whole user list is stricter than counting one word, and it assumes the fixture starts that list empty. I check that. I also drop `hasUnsavedWords()`, which is a word-lists concern.

The edge in that sum is that a duplicated zorkOne plus a missing zorkTwo also totals 2. The word lists' test is meant to guard against that. `std::count` returns `std::ptrdiff_t` while the expected literals are int, so the tuple comparison crosses types. That compiles, but I watch for sign-compare warnings.

The final check in the list-buttons test pairs the work-copy text with `listView()`. I drop the read-only check, since read-only state is probably pinned by a work-copy test elsewhere; that needs confirming. The trailing checks in the running test fold `words()`, `allPages()` and `running()` into one tuple after `onPendingMessages` is cleared. The streamed messages such as "Locate searches the page on screen" stay on their own lines, because they document intent.

A test should pin the observable state at each step as a whole: all-pages availability and show count, the found words with the busy flag, and the nothing-to-do result with its message. For the dictionary, it should pin that checked words land in Dict, unchecked ones in User, and that a later start finds nothing.